When the host unloads the library, its main thread can wait far too long in deinit. The update check gets its own one-second grace period, and the editor's background font rasterising is waited for with no limit at all. If either thread is starved or suspended by the system, the host hangs. Unloading should wait only briefly, with one shared limit for all background work. Anything still running after that should be left to finish in a library that stays loaded.

Today `entry_deinit`, when the last user leaves, calls `stop_update_check()` and then `stop_editor_work()`. The update stop waits up to its own `UPDATE_STOP_WAIT` and, if the thread has not finished, keeps the library loaded. The editor side ends in `FontAtlas::stop_background()`, which returns only once the rasterising thread has ended. So the host's main thread can be stuck for good if the system never runs that thread to its stop point, and the two waits add up instead of sharing a budget.

I will compute one deadline in `entry_deinit` and pass it down through `stop_update_check`, `stop_editor_work`, `stop_preparing_editors` and `FontAtlas::stop_background`. Each of them waits only until that deadline, and `stop_update_check` and `FontAtlas::stop_background` report whether their thread ended. A thread that misses the deadline is let go, and the library stays loaded, as the update check already does. A shared deadline is better than giving each stop its own timeout, because the host sees a single bound no matter how many threads there are. The wait length becomes `g_unload_wait_ms`, an atomic seeded from `UNLOAD_WAIT` so a setter can change it from any thread. Tests need that setter to shorten or lengthen the wait. The old per-check constant goes away.

The tests that compared elapsed time with `UPDATE_STOP_WAIT` should instead assert that the stop returns true within a generous deadline, so load on the test machine cannot break them. A second stop with an already-passed deadline should still return true when nothing is running. The font test should assert that `stop_background` reports the thread ended. Builds without the editor must still compile with the unused deadline parameter.